In the connection dialog, Escape and Enter stop working after I press Test, until I click back into the dialog. This happens because the busy indicator shown during the test keeps the focus. When OK fails to open the chosen port, the failure text appears, but the focus goes nowhere useful. The keyboard should keep working on the dialog after both Test and a failed OK. The Port column is also a little too wide for the dialog.

OnTest opens the line with Try or AskLineInUse while a busy window is up, then calls ShowResult. The busy window took the focus. When it goes away, nothing in the dialog has the focus any more, so Escape and Enter are not handled as dialog keys. The fix is to hand the focus back to the Test button after ShowResult. That puts it back where the user left it, and a second press of Enter repeats the test. In OnOk, when trial.opened is false, the dialog stays open and shows the reason. There I focus address_, because the port or address is most likely what needs correcting. I keep the focus call after ShowResult so the result is on screen first.

I also narrow the Port column from 230 to 200, so the three columns fit the list better. This is hard to check in a unit test. A manual check is best: press Test, then Escape should close the dialog. After a failed OK, typing should go straight into the address field.